The status line for a send outcome says "message #N to Elliot: …", so a send's internal number shows up in ordinary output. That number means nothing to the user. The one number that matters is the outbox entry, which the line already names as "#1" together with "'resend 1'". The outcome line should just read "message to Elliot: sent/failed: …".

Right now the send-outcome report puts the request number after "message", so a failure shows up as "message #1 to Elliot: failed: You are offline (kept in the outbox as #1; 'resend 1' sends it again)". In that case the two numbers happen to be equal. But a failure the service already showed in history, such as "message #3 …", gets no outbox entry at all. So the leading number looks like a handle the user could act on, and it isn't one. I'm dropping it from the formatting of the outcome line. The parenthetical outbox hint already carries the number that matters, so I'm not renumbering anything to make the two agree.

The live-events tests need the same update, and their "[live] message to Elliot: sent" form is probably produced by the same formatting. So I still need to check that all callers go through one place. The other-acks test can no longer look for "message #9". Instead it should assert that no "message to" line appears. In this file, the tests should pin down the exact text of both the kept and not-kept failure lines without the number. The outbox entry still has to be kept in the first case and left out in the second.